After the program is stopped and resumed, or its window is resized, what gets drawn again, and when, is decided in two places. The standard output buffer keeps its own copy of the screen and the current line, and the key-wait and question policy asks it through a callback. A resize redraws at every step of a drag instead of once. Output is probably written even while the program is in the background. I want one place to own the screen and the redraw decision, testable with scripted input and a fake clock. A resize should redraw only once the window has stopped changing.

Today `Politica` is built from a `Meccanismo` of loose callbacks. There is a reader, a clock, a terminal writer, a `prendi` that returns nothing, a width, and a `ridisegnaSchermo` that answers whether the screen could be drawn again. The screen itself lives elsewhere. The `Uscita` streambuf follows the current line up to `kRigaMassima` bytes, and the screen since the last clearing up to `kSchermataMassima` bytes. It writes straight to standard output at each flush. `leggiRiga` needs the prompt passed in because the policy does not know what the current row shows. At a key wait, `attendiTasto` takes the terminal, reads with no deadline, and only then calls `ridisegnaSeRipreso`.

That split is the cause. The policy cannot tell a stop from a resize, because `prendi` reports nothing. It cannot delay a redraw, because its reads have no deadline tied to the window. It also cannot keep output out of the terminal while the program is not the terminal's owner, because output never passes through it. None of this can be driven by a test without a real terminal.

I make the policy own the record. It will hold a `Schermata`, and standard output will come to it through a new `scriviUscita`. The `Uscita` buffer shrinks to a buffer that hands its bytes over at `sync`. I considered keeping the record in the buffer behind a richer callback, but then the decision of when to write would still be split. Instead the platform's `prendi` returns a `Ridisegno` level, and I merge levels with `std::max`. That way a full-screen redraw that arrives during a resize's quiet period probably wins and drops the deadline. A resize sets `finestraFerma` to now plus `kQuieteFinestraMs`. `scadenza()` gives that time to `ingresso.prossimo`, so a key wait wakes up when the window has held still, and `ridisegnoDovuto` stays false until then. The constructor now takes a `Piattaforma` description and a small `Regole` holding only `ctrlZFineIngresso`. The Windows convention moves to a compile-time constant in the terminal layer.

The edge cases are in what is drawn. At a key wait nobody is typing, so only the screen is rewritten, and only if the record is known. At a question there are three cases. If the record is known, I write it whole and then the line after the prompt, which covers any echo not yet written. If it is not known but the screen was used, I redraw the question and line from the cursor row, dropping the unwritten echo. If nobody wrote, I redraw the line over itself from its first row. In `scriviUscita`, when a full redraw is due I write the whole record, which already holds the new text, instead of writing the text twice. A failed write throws `Guasto`. The buffer must still empty itself so a failed write is not retried, so I clear it with a small guard in `sync`.

Other pieces must follow. The POSIX and Windows mechanisms have to describe themselves as a `Piattaforma`, with `prendi` returning a level, `scriviUscita` returning success, `uscitaSulTerminale`, and so on. Those files still need a look. `leggiRiga` loses its prompt argument, so its callers change. The existing benchmark-style test that builds a policy over a scripted console now builds one with designated initializers and no-op `prendi` and `rilascia`.

Tests should pin down several things with the fake clock. A run of resize reports should redraw once, and only after the quiet period. A stop followed by resume should redraw the recorded screen at a key wait, and the screen and line at a question. An unknown record should fall back to redrawing from the cursor row. Output written while a full redraw is due should appear once, not twice. A failing output write should throw `Guasto` and leave nothing buffered.